On the settings window, the camera preview can end up covered by other controls. This happens when a page shows its notice above the preview area, for example when there is no setting service or the service starts late after a sign-in. The SDK's drawn picture and the layout's preview area can also drift apart. In either case, controls can sit on top of the picture or be pushed below the window's bottom edge. On every page, in English and Chinese, and in both service situations, no visible control should overlap the preview, and nothing should fall out of the window.

The settings window's video and virtual-background pages each keep an area for the camera preview: container_video_preview and container_vb_video_preview. The SDK draws its own child window, which the simulator names TalveroSimCameraPreview, inside that area. When the page's notice becomes visible, for instance text_video_unavailable when there is no setting service, the layout grows above the preview area. The area and the controls under it move down. If the SDK picture was placed from positions taken before that relayout, it stays where it was, and then it lies over the notice or the combos. A crowded page can also push controls past the bottom of the client area. A companion device-pages test pins the exact placement on the video page. What I want here is a broad guard that sweeps every page.

I plan a test that walks every page from SettingsPage_General to SettingsPage_FeatureCustom, in both languages. It runs twice: once with settingService set to none, and once with lateStart plus SignIn. In the late case I first check that GetSettingService is still null, so the window really has to find the service on its first request. For each page the test:
- opens the page, forces UpdateLayout and UpdateWindow, and gathers the visible preview areas;
- finds the SDK picture by its window class, maps the picture's screen rect into client coordinates, and asserts it lies inside exactly one visible area.

A picture with no visible area is a failure in its own right, so the test asserts that before going further.

The overlap check needs the set of visible controls. I walk the tree from the root and stop descending at invisible controls, since their children cannot be seen. I also stop at Combo controls. A combo's rows live in its drop-down, which is a separate window, and their layout positions inside the page would produce false overlaps. I skip controls with empty rects. I also skip any control that is the area itself or an ancestor of it. Those containers naturally enclose the preview, so counting them would flag every page.

Every other control must not intersect any preview rect, meaning neither the layout area nor the SDK picture. I use IntersectRect for this. Touching edges do not count, because IntersectRect treats right and bottom as exclusive. Every control's bottom must also be at most the client bottom, which catches the notice pushing things off the window.

I considered asserting exact coordinates for each page instead. That would be brittle across languages and layouts, and the device-pages test already covers the exact numbers for the video page. The overlap invariant is what the user actually cares about. Failure messages need the control's name, its class and both rects as text, so I will add a small helper to format a RECT.

I also take screenshots of the video and virtual-background pages for each mode and language, to help review by eye. I need to include the algorithm header for any_of. The test relies on existing harness helpers such as RestartSdk, Close, Open, Shown, ClientRect, WindowRect and Screenshot. Their exact behaviour, for instance whether Close tolerates an already closed window, is worth a look before relying on it in the loop.